Extracting a 7z archive through the staging area moves every verified entry into the destination on its own, in listing order. An archive with large folder trees therefore costs one move per file and folder, which is slow for big archives. Where a staged folder holds exactly what the archive lists for it, every item a checked file or folder whose name is unchanged, and nothing is at its place in the destination yet, the whole folder should go in at once. Folder modes and times must still be applied at the end, and anything else must fall back to moving entries one by one.

Today `moveIn` walks the entries, skips those that are not `State::Verified`, and hands each of the others to the sink on its own. That is correct, but a folder with thousands of files becomes thousands of moves plus a folder creation for each level. When staging already holds a folder exactly as it should end up, one rename would do the same job. The hard part is proving that it really is the same job.

I plan to add a pass that runs before the per-entry loop and reports which entries it has placed, so the loop can skip them. A folder qualifies only if every entry at or below it is verified, is not a link or special file, and keeps its name: the encoded destination path must equal the joined staged raw path. Links stay out because the sink checks them one at a time. A renamed entry would land in the wrong place. A folder also needs a stored mode, because otherwise it would keep whatever mode staging gave it. One bad entry spoils every ancestor. A folder listed twice, or a folder entry that is itself bad, spoils its own key. For the good entries I count how many sit below each ancestor, and I keep track of which folder entries lie under each folder, so that their metadata can still be applied later.

The listing alone is not enough, because the staged tree might hold something the archive did not list. So I also count the real tree with a recursive walk over `Folders::list`. It returns -1 on anything other than a regular file or folder, or on a folder it cannot open, and the move goes ahead only when this count equals the listed count. I try outer folders first, ordered by depth and then by index, and skip any folder inside one that has already moved, so an inner folder is never pulled out of a tree that moves whole. Renaming a folder into a new parent needs write access to the folder itself, so I set it to 0700 first. The real mode comes back at finish, through the metadata handed over.

On the destination side the rename has to use `RENAME_NOREPLACE` and must not fall back to link and unlink, because folders cannot be linked. If the place is taken, or the rename fails for any reason, the result is Kept, and those entries simply go through the normal path. After a successful move the destination must record every folder in the tree as created and queue its mode and mtime, the same as for folders it made itself. That needs a new method next to `moveIn` in the destination class, and the header comments need updating.

Once anything has moved, the cached folder descriptors point into trees that are no longer in staging, so I call `closeFolders` before the per-entry loop reopens anything. An entry counts as placed when it is verified and the moved folder is either itself or one of its ancestors. Verified entries that were not placed are still moved in listing order, so the fallback behaviour stays the same.

Tests should cover these cases. A plain nested tree moves whole and ends with the archive's folder modes and times. A tree containing a symlink, a renamed entry, a folder without a mode, or a duplicate folder entry goes entry by entry. An extra unlisted file in the staged folder blocks the whole-folder move. An existing item at the destination leads to a fallback with no loss or overwrite. In a nested case, only the outer folder is renamed.